The segmented BLOB engine throws its exceptions with bare numeric error codes: 10004 for a bad descriptor, 11896 for a general BLOB fault, 10502 for a write to a read-only BLOB, 9998 for a bad offset, 15490 for an oversized result and 10029 for a bad truncate length. These numbers tell a reader nothing, are easy to mistype, and can drift from the codes other engines raise for the same condition. The engine should report the same codes through the project's named error constants, as the sibling blob, record and heap engines do, so the code reads clearly and stays consistent.

Today every throw of EnxSegmentedBlobEngineException in this engine takes a hard-coded integer. The constructor and CheckEngineDescriptor use 10004 when the descriptor is not a TnxHeapBlobDescriptor or lacks a HeapDescriptor. RaiseTree uses 11896 for its "General BLOB error" message. Write uses 10502 when the root tag marks a file or link reference, and Truncate uses it when the tag marks such a reference and the requested length is non-zero. Write uses 9998 when the offset is past the stored length and 15490 when offset plus length would overflow 32 bits. Truncate uses 10029 when the requested length is greater than the stored one. Nothing about the values is wrong. The problem is that a maintainer has to know the error table by heart to read them.

The same conditions appear in the simple blob engine, the variable record engine and the base heap engine, and those are moving to named constants at the same time. There nxErrInvalidDesc takes the place of 10004, nxErrBlobGeneral of 11896, nxErrReadOnlyField of 10502 and nxErrInvalidBlobLength of 10029. For the two codes that only this file uses, I map 9998 to nxErrInvalidBlobOffset and 15490 to nxErrBlobTooLarge. I still need to confirm that both are declared with exactly those values in the shared error header. If either is missing or holds a different number, the behaviour callers see changes without any warning. I'll check every constant against the literal it replaces rather than assume.

I considered keeping file-local constexpr aliases, but that would duplicate the central table and let the engines drift apart again, which is the thing this change is meant to stop. Using the shared names means a code is defined in one place and means the same thing everywhere.

The change keeps behaviour the same. The message templates, the argument lists, the empty-args forms and the single-argument throws for read-only and too-large all stay as they are. The conditions stay untouched too: the tag checks against kFile8, kFile16, kLink8 and kLink16, the aOffset > length comparison, the std::uint64_t sum against 0xFFFFFFFFu, and aLen > length. The code-only overloads will presumably still look up their default message text by number, so that lookup must resolve the named constant to the same entry.

The file probably already includes the error-code header through the exception or base engine headers, since the sibling files use the names. If not, I add the include. I should also search this file for any remaining numeric codes outside these hunks, because a leftover literal would defeat the point.

A test should confirm the observable codes do not change. It should build the engine with a non-heap descriptor and expect nxErrInvalidDesc. It should write at an offset one past the length and expect nxErrInvalidBlobOffset. It should write so that offset plus length passes 0xFFFFFFFF and expect nxErrBlobTooLarge. It should truncate to more than the stored length and expect nxErrInvalidBlobLength. It should write to, or truncate to a non-zero length, a file or link BLOB and expect nxErrReadOnlyField. Each check should also assert the numeric value so that a mismatch in the constant table is caught.